The bench peer that stands in for a robot controller cannot yet reproduce a controller that answers aborts late. Today every FRC_Abort is answered the moment it is read. A client can therefore never have a long queue of requests waiting behind its aborts when their answers arrive. We want a mode in which abort replies are held back until the next other command comes in on that session, and are then written together in one burst ahead of that command's reply. This lets tests exercise how the client clears large queues when aborts complete.

Right now `reply` takes only the fd, the line and the outgoing buffer. For a command it appends the reply straight to `out`. FRC_Abort also drops any `held_` entries for that fd first. So an abort's reply goes out in the same `send_all` as every other reply parsed from the same read. A client never sees its abort answers delayed behind work it has queued since. That leaves the client's handling of a burst of abort completions with a long wait queue unexercised. The client probably has code that cuts the aborted prefix off its queues and wants to show that this is cheap whatever waits after it.

I'll add a `--hold-aborts` flag, stored as `hold_aborts_` like the other mute flags. The held text lives per session, as `held_aborts` in `Session`, because aborts and the commands that release them are per connection. A single peer-wide buffer could leak one session's replies onto another. `reply` therefore needs the `Session&`. Its one caller in the read loop already has `s` in hand, so passing it through is simple.

Inside the command branch I choose a target string, `to`: the session's held buffer when this is an abort and the flag is set, otherwise `out`. Before writing a non-abort command's reply, I flush any held abort text into `out` ahead of it, so order is preserved: aborts first, then the releasing command. The abort still erases held instructions immediately. Only its reply is delayed, not its effect. Several aborts in a row stack up in the buffer and come out together, which is the burst I want.

Some edge cases follow from where the flush sits. The mute check for FRC_GetStatus returns before the flush. So under `--mute` or `--mute-status` a status poll does not release held aborts; only a command that is actually answered does. Instructions go through a separate branch that never touches `held_aborts`, so an instruction alone never releases them. That fits "until another command arrives". Without the flag, `to` is always `out` and `held_aborts` stays empty, so behaviour matches today's. If a session closes with aborts still held, the replies are simply lost with the session, which is fine for a test peer. The header comment should describe the new flag next to the others.

A test should cover four things with this peer. After a few aborts, no reply arrives until a command is sent. Then all abort replies arrive in order before that command's reply. Instructions held before an abort are still dropped unanswered. Many requests queued behind the aborts end up either aborted or run exactly as the client promises.